The test helpers across the suite mix Turkish and English names, and the queue-attempt test is one example. Its small helper that formats a row's attempt record into a compact string still has a Turkish name. Meanwhile the data module and neighbouring tests are moving to English names such as open, isOpen, connection, forEachRow and tableExistsQuery. The mix makes the tests harder to read for people who do not know Turkish, and harder to search. The helper should get an English name that says what it returns. Test behaviour and every expected value must stay exactly the same.

The queue-attempt test has a file-local helper, `kayit`, that takes a `TDM1` and a queue id. It runs one query against EPOSTADENEME for DENEMESAYISI, KALICIHATASAYISI, BEKLETILIYOR, ILKDENEME and SONDENEME, keyed by EPOSTAQUEID. It returns "attempts/permanent failures/held", or "-" when the row has no record. In `twoInstancesOnOneRow` it is the main observation point: after `basarisizKaydet` calls on either instance, after `serbestBirak`, after `sahipsizleriSil` and after `tumunuSerbestBirak`, the test compares its output with strings like "1/1/0", "4/4/1", "3/0/0" and "-".

There is no bug here. The need is consistency. The same renaming pass is going through the data module and the other tests: `baglan` becomes `open`, `acikMi` becomes `isOpen`, `baglanti` becomes `connection`, `satirSatirOku` becomes `forEachRow`, and locals such as `kayit`, `satirlar`, `anahtar` and `sonraki` become `record`, `rows`, `key` and `next`. I am renaming this helper to `record` because the comment above it already describes it as reading a row's record. This matches how a local `QSqlRecord` named `kayit` became `record` in another test.

I could also rename the rest of this file's Turkish identifiers in the same pass, such as `kuyruga`, `basarisizKaydet`, `serbestBirak`, `bekletilenler`, `sahipsizleriSil` and the local instances `ilk` and `ikinci`. Several of those are methods on the class under test, not test-local names. Renaming them would touch production code and the other callers, which is a separate and larger step. So I am keeping this pass to the helper only. `kuyruga` stays as it is for now.

I need to check that `record` does not collide with anything in scope. The helper lives in the file's anonymous namespace and is a free function. Inside it the query results are held in `r`, and nothing in the test body is a local named `record` that would shadow it. `QSqlQuery::record()` and `QSqlRecord` are members and types, so a free function with that name does not clash with them. Still, I should compile to confirm there is no unexpected overload or `using` that makes the call ambiguous. The SQL text, the column names and the "-" fallback must stay exactly as they are, because the expected strings depend on them.

All call sites are in `twoInstancesOnOneRow`, and every one of them has to move to the new name in the same edit, or the file won't build. The calls go through both connections, `*a` and `*b`, and cover both ids, `id` and `diger`. No other file should call a helper local to an anonymous namespace, so the rename stays inside this file. If the surrounding data-module renames have changed `readAll`, this file would need them too, but `readAll` looks unchanged in the other files, so the helper's body can stay as it is.

The test itself is the check. No assertion changes. The same sequence must still produce "1/1/0" and "2/2/0" across the two instances, "4/4/1" with a single held announcement, "3/0/0" for the connection-failure row, "-" after release and after the orphan sweep, and "1/1/0" when counting starts again. If it compiles and passes with exactly those expectations, the rename has kept its meaning.